The HTTP client sends the method and path unchanged, and builds the request from whatever host and port the base yields. So a camera address decoded from "&#13;&#10;", or a caller's base or path holding a line break, can add lines of its own to the request. Any base or path whose host, port or path holds a control character or a space should be refused before any connection is made, with its own outcome reading "control character or space in the URL". Ordinary URLs must still go out unchanged, including percent-escapes, queries, UTF-8 bytes and blanks around the base.

Today httpRequest calls net::startup, splits the base with splitHostPort, resolves the host and writes `path` into the request as given. Nothing looks at the bytes of the host, the port or the path. A carriage return and line feed in any of them ends up in the request line or the Host line and starts a new line the caller never meant to send. The only early refusal is for a base that names no server: "http://host/api" yields kBadAddress and makes no connection. The existing test PathInTheBaseFailsResolution pins only that.

I want a distinct outcome, kBadUrl, so callers can tell a malformed URL from a host that does not resolve. The RTSP capture start should then report "invalid rtsp url: control character or space in the URL". The check goes first in httpRequest, before net::startup, so that nothing is resolved or sent. It tests the path with holdsControlOrSpace, and tests the base through a new httpBaseIsSound. Its helper holdsControlOrSpace still needs a look in engine/text.h, together with kMsgUrlControlOrSpace, to confirm they cover what I need.

I considered scanning the raw base string. I check the host and port after splitHostPort instead, because splitHostPort already drops leading spaces and tabs and trailing spaces, tabs and slashes. A base like " \thttp://host/ \t" is meant to work and would be rejected by a raw scan. Checking what splitHostPort returns matches exactly the text that goes into the request. A CR LF that is not trailing blank, as in "http://host/\r\n", survives the split and is caught. "http://host/api" holds no such byte, so it still reaches resolution and keeps kBadAddress.

The edge cases the test needs to cover are these:
- Space, tab, LF, vertical tab and DEL (0x7f) in the path.
- An embedded NUL in the path. This needs a std::string literal with the s suffix, or the path gets cut at the NUL.
- A header-like suffix after CR LF, in the path and in the base.
- A control byte at the end of the base.
- A CR LF inside a bracketed IPv6 literal.

Bytes of 0x80 and above, such as UTF-8 "é", must pass. So must "%20", "?" and "&".

The test server reads each request and records its target. The key assertion is that the recorded targets equal exactly the paths of the cases that succeed, in order. That shows refused cases reach no server and accepted paths arrive byte for byte. It also asserts httpOutcomeText(kBadUrl). I also update the enum comment, the list of outcome texts, and the httpRequest comment saying "sent unchanged, unless".